SM2 signing through our provider with an ordinary key object redoes the per-key (1 + d)^-1 mod n computation on every signature. That makes it slower than it needs to be for keys that sign many times. The inverse should be computed once, when the key is loaded, and reused by every signature made with that key or its duplicates. A key whose 1 + d is zero mod n must fail to sign cleanly rather than give a wrong signature.

Today SignValue turns the stored abyD into a BIGNUM and calls _SM2_sign on NID_prime256v1SM2 for each signature. The fast path in SignCore therefore works out the inverse of 1 + d every time, although it depends only on the key. The key data is the natural place to keep it. ImportPrivate can fill abyInv through sm2p256::SignInverse and record whether that succeeded in bHasInv. KeyDup must clear both fields whenever the private part is dropped. A full duplicate copies them along, so it keeps signing with the stored inverse. On the signing side, SignCore and SignStepFast take an optional inverse pointer and pass it to SM2FastSign. SM2SignWithInverse wraps this for the published curve.

In SignValue I pick SM2SignWithInverse when bHasInv is set and fall back to _SM2_sign otherwise. A key without a usable inverse still takes the existing path instead of being refused at signing time. The edge case is d = n − 1. The import accepts it, but 1 + d ≡ 0, so no inverse exists. SignValue takes the fallback path for it, and a test should pin down that this key produces no signature at all. A second test should check that a duplicated key signs and the peer verifies the result. A benchmark through EVP with key objects would show the gain.